The image core's parallelogram blit still speaks the Win32 idiom: it takes a bare array of three POINTs whose meaning depends on their order, and its header pulls in the GDI emulation header. That ties the image library to the GDI layer and makes call sites easy to get wrong. I want the blit named for what it does, taking a parallelogram whose upper-left, upper-right and lower-left corners are named, with the sampling rule unchanged. I also want evidence that very large parallelograms drawn across wide surfaces still match the per-pixel reference exactly.

Today the image core exposes PlgBltSurface(dest, const POINT points[3], source, xSrc, ySrc, width, height). Its header includes image/core/gdi.h only to get POINT. The documented rule maps the source's upper-left, upper-right and lower-left corners to points[0], points[1] and points[2], samples each destination pixel centre in exact rational arithmetic, and treats left and top edges as inside and right and bottom edges as outside. The test reference, testing::PlgBltReference, uses the same indexed points, and so does every test. In those tests the random generators loop over c.points by reference.

The indices are the problem. points[1] versus points[2] is a convention a caller has to remember, and the header dependency runs the wrong way, because the GDI emulation is a consumer of the blit rather than a provider to it. I am adding a small Parallelogram aggregate with upperLeft, upperRight and lowerLeft members of the core's own Point type, plus a defaulted operator==. The function becomes BlitParallelogram(dest, to, ...) and the reference becomes BlitParallelogramReference. I considered keeping the array and only renaming it, but that would keep the order convention implicit and keep the header tied to GDI. Since the Gdi class is moving out to the toolkit, its PlgBlt entry point probably has to build a Parallelogram from its POINT array; that still needs a look.

In the tests the types and calls change mechanically. The random generators can no longer range-for over an array. A tiny Corners helper returns pointers to the three members, so Near, Huge and the bit-range case can still draw each corner at random. In Thin I copy upperLeft and upperRight into locals before overwriting lowerLeft, so the collinear case reads naturally. Describe prints "corners" in the new member order. ExactPictures, the half-open diamond, the sheared stretch, the empty-rectangle rejections and the mirror-onto-itself case keep their expectations, with only the corner syntax changed.

While I am touching the implementation, I am also factoring the exact per-row walk. The per-column quotient and remainder stepping that DrawRows currently inlines, starting with sStepQ and sStepR, moves into a QuotientWalk helper. Two span routines use it: an unchecked one that steps a single flat offset by both quotients, carrying each remainder in, and a checked one that bounds-tests every sample so that pixels outside the source leave the destination alone. Behaviour must stay identical, so the reference comparison remains the judge.

The random tests rarely reach that exact path with long runs, which is why I am adding a dedicated test. I use corners at y of minus and plus 2 to the 26th and x spanning about twelve thousand, with a sloped upper edge. That makes the map exceed the fixed-point walk's error bound, makes one source pixel cover many destination pixels, and makes the source row change along a destination row. A 3000 by 3 backdrop shows this. The test runs twice, once with a source rectangle inside a 40 by 40 photo and once reaching out of it at xSrc of minus 2, to exercise the checked span.

Each run must match the reference exactly. As a guard that the case really crosses several source columns and rows, row 1 must contain at least 8 distinct colours, so the test cannot quietly degenerate into a one-colour fill that passes trivially.